When the program cannot write some of its files, the user either hears nothing or hears it too late. The map index in the temporary folder, the settings line that QTH OK or a MONI 1 station picked in the call combo replaces, and the MONI 1 log written back on that pick can all fail silently or only at the close. Each failure should be reported right away, with the writer's reason, in a box that does not stop the timers. The map should still be drawn. The index failure should be reported only once, even though every drawing rebuilds the index. The files involved should stay as they were.

The main window writes several files as part of ordinary actions. The map service rebuilds its directory index, ALLMDIRS.DIR in the folder that MapService::IndexFolder gives for the temporary folder, on every drawing. QTH OK (Command21) and Enter in Combo9 each replace a line of the settings file, and the MONI 1 pick also writes the station's log back. As I understand the present code, a settings line that cannot be written is reported only when the window closes and the settings are saved, and the other two failures probably vanish. The user who presses QTH OK onto a read-only ZEBLON.INI gets no sign that nothing was stored until much later.

The fix follows what the other windows are getting. Start, the map tools and the transmit window now report each write failure where the user acts, as "CANNOT WRITE <path> (<reason>) !" with a reason from the writer. For a read-only file the reason is "the file is read-only", not the errno text. I think the writer checks the mode bits itself, so the message is the same whoever runs the tests, root included. Any other failure uses std::strerror. So I make the settings replacement on QTH OK and on the MONI 1 pick report at once under "ZEBLON  SETTINGS". The MONI 1 log write reports under "ZEBLON  MONI 1 LOG", and the map index under "ZEBLON  MAP INDEX". All of these use a non-modal box, because a modal one would hold up the timer cycle that drives the window. I don't want a separate pass that collects failures and reports them at the close. That is exactly the delay being complained about.

The index is the awkward one. It is rebuilt on every DrawMap, so reporting each failure would stack a box per redraw. It has to be reported once, and the drawing must go on from the map folders directly. The failure must not abort the draw, and MapDrawnOnce should still reach 1. To force the failure regardless of permissions, the test puts a plain file where the index folder belongs. Writing beneath that folder then fails with ENOTDIR, so the expected text uses std::strerror(ENOTDIR) and the full path of ALLMDIRS.DIR under that folder. The file must still hold "not a folder" afterwards, which means the writer must not remove or replace what sits in its way.

For the settings and log cases, the file is made read-only only after the window has started. That way the failure belongs to the action, not to startup. I clear the message log just before the action and expect exactly one message, with the right title and text and modal false. The file must be byte-for-byte unchanged and Timer1 still active. The log case has the settings file writable and the log read-only, so only the log message appears. I need to check that the MONI 1 pick still loads and stores the call when the log write fails, and that the close does not report the settings failure a second time.

The three cases share one loop under SCOPED_TRACE. Each round rewrites ZEBLON.INI from the stored text and recreates U33/LOG/XY1ABC.TXT from a StoredRecord. After close, each round restores owner read and write so the next round and the fixture cleanup can rewrite the files.

The new tests need <cerrno> and <cstring> for ENOTDIR and strerror. The map index test removes its blocking file at the end so later tests get a usable temporary folder.